When the service returns statement items and one of the items the import would write has no id, the import stops at that item. Any items it already wrote stay changed on the server. The run should refuse before writing anything, so a failure never leaves the statement half updated.

In `run`, the write loop over `writes` checks each item's id only when it reaches that item. If the second planned item lacks an id, the first item has already been sent by then, and only after that does `finish(MalformedItems, ...)` return. The fix is to validate every planned item's id in a separate pass before the first request goes out. Collecting the writes and rolling back afterwards would need undo calls the service may not offer. I am leaving in place the second `textOf` call that fetches the id in the write loop.

I can pin this down in `failures_data` in the Excel import tests. I take `statementItems()`, remove "id" from the element at index 1, and expect the same malformed failure with only one request made. That request is probably the items fetch, and I need to confirm this against how the fake service counts requests. The exit code column for the new row (8) also needs checking against the `MalformedItems` value.